When a unit system is picked in the units dialog, it becomes the engine's host system, but the current drawing never records it. Switching to another drawing and back brings back the old units. The current drawing should keep the chosen system, and each drawing should restore its own system when it becomes active again. Every unit system must be freed exactly once. A new drawing should start with the CAD-side default (SI) system.

Right now `CadDocData::SetHostUnitSystem` takes ownership. When the system is different, it deletes the previous `hostUnits_` (first unsetting the engine host if that was it) and then makes the new one the engine's host. `CadInterface::SetHostUnitSystem` only calls `CaeUnitSystem::SetHostSystem`, so the document data never learns about the dialog's choice. The simple fix would be to forward the system to `CadCurrentDocData()`. But the dialog's sequence first does `delete CaeUnitSystem::SetHostSystem(new)`, and the system it deletes is usually the current document's `hostUnits_`. If the data deleted it again, that would be a double free. So the data must not free, dereference or unset the replaced pointer. It only compares it, stores the new one, and hands the old one back as a `[[nodiscard]]` return. The caller owns it from then on, and the interface deliberately discards it.

Edge cases: null returns null and changes nothing, and passing the system already held also returns null. The destructor still unsets the engine host only when it is this drawing's. The constructor now builds a `CadUnitSystem` directly and makes it the host. I probably need the `CadAppControl` include for that, and the interface file needs the application and doc-control headers. Tests should check the handover and that the initial system is returned, the null and same-system cases, and a two-document run under the sanitizer. That run should confirm the interface updates only the current document and that reactivating each drawing brings back its own system.